The picture control can only show its picture at one-to-one pixel size. It cannot zoom, so small artefacts are hard to see and large pictures need a lot of scrolling. Users comparing a compressed result with the original want three things. They want to magnify or reduce the picture. They want to see a difference image or coefficient magnitudes in the picture's place. They want framed, named regions, such as wavelet bands, drawn over it. Other parts of the window also need to know when the picture changes size.

Today TImage keeps one QImage. SetPicture resizes the widget to the picture's size and repaints it, and paintEvent draws the picture whole at the origin. There is no notion of scale, of an alternate image, or of overlays. I am adding a scale factor that decides the widget's size, rounded and clamped to at least one pixel, or zero when there is no picture. I am also adding an optional view image that replaces the picture when painting. The view may have a different size, for example a half-width chroma plane, so I stretch it over the picture's area instead of sizing the widget to it. Labels stay in picture-pixel coordinates and are mapped through the widget-to-picture ratio, so they keep their place at any zoom. A label's name is drawn only where it fits inside its frame.

For painting, I could have let QPainter scale the whole image on every paint. When magnified, that is wasteful and blurs the pixels. Instead I draw only the source pixels that the exposed rect touches, each as a block. When reduced, I cache a smoothly scaled copy keyed by size and cacheKey, so scrolling does not rescale. SetPicture drops any view and emits PictureChanged. Listeners such as the difference bar can then recompute, and the scroll box can update. I enable mouse tracking so pixel readouts work. Tests should pin down the widget size for several scales, the clearing of the view on SetPicture, the signal being emitted, and where labels land when scaled.